When a user preset is renamed, the recently used list still holds its old name. The entry points at nothing, and the preset drops out of the recent list. The renamed preset should keep its place in the list under its new name. Starred favourites should follow the rename the same way.

The recent list is stored in the settings as newline-joined keys. A user preset's key is "U:" followed by its name. Today only addRecentPreset writes that list, so renameUserPreset in the processor moves the file and leaves a stale "U:old" key behind. I'll add renameRecentUserPreset next to addRecentPreset and call it from the processor after the file move succeeds. I won't drop the old key and call addRecentPreset with the new name, because that would push the preset to the front. The user only renamed it and didn't use it, so it should keep its position. If the old key is absent, I return without writing anything.

One edge case: a "U:new" entry may already sit further down, left by an earlier preset of that name. I rebuild the list in order with addIfNotAlreadyThere, so the renamed entry keeps its slot and the later duplicate goes. Earlier in the list, the first occurrence would win; that still needs a look. The favourites need the same move, with an exception: the star stays on the old name when a factory preset keeps that name. A test should rename a preset in the middle of the recent list and check its position, and also check that a duplicate of the new name is removed.